A purchase abroad has to carry its reverse-charge VAT, but nothing guarantees that the accounts for it are set up. When the account file for foreign VAT is missing, booking an invoice or a cash-journal line for such a purchase should stop the whole booking with a clear Danish message that names the missing account and its file. Nothing should reach the journal, and the cash line should stay where it is. Once the account exists, "Kun moms" followed by posting the line must charge the VAT once only, so that the return balances.

A purchase from abroad creates VAT that is owed and deducted at the same moment. Posting it needs two accounts: the purchase VAT account and the account for "Moms af varekøb i udlandet" or its services counterpart. That second account comes from a settings file in the accounts folder (udlandsmoms.inf, and one for services). The fixture probably writes both files. I can't yet say what invoice posting and the cash poster do when the file is missing. The risk is that they book the net amount and silently leave out the reverse charge, or book half of the pair. Either way the return would be wrong with no warning.

The rule I want is that the booking is refused whole. For invoices, PostingRefusal should carry a message the user can act on, naming the field and the file: "Der er ingen konto til \"Moms af varekøb i udlandet\" (filen udlandsmoms.inf i regnskabets mappe). Købet i udlandet kan ikke bogføres." For the cash journal, CashPoster::Refusal should be thrown and the line must stay in the cash journal, so the user can fix the setup and post it again. Refusing, rather than booking without the reverse charge, is the only choice that keeps the VAT return honest. Whatever guard I add in the posting code has to run before any Bogtab row is written. Otherwise a partial entry survives the refusal.

The second half is about counting the VAT once. "Kun moms" (postVatOnlyLine) books just the reverse-charge pair: debit 6920, credit 6935, 250 on a 1000 service. When the same line is posted afterwards with postLine, it must write only its own net rows, 1225 against 5720, and must not add the pair a second time. So the cash line's split matters. After applySplit, a service abroad should keep net at the full gross and vat at zero, because the reverse charge is computed and not taken out of the payment. If the split took VAT out of the gross, the line would post 800/200 and the return would drift.

Edge cases. PostingSetup is read once, so after the services file is written it has to be read again before a new CashPoster is made. servicesAbroadVatNo should read as 0 when the file is missing, and that zero is the signal for the refusal. The first CashPoster should go out of scope before the second one is built, so the two don't overlap. The invoice case uses vatAccount 1220 with a goods line. The cash case uses 1225 as a service, so both files are covered.

The test should remove both foreign VAT files from the folder with QFile and QDir, and assert each removal, so that a fixture change can't quietly make the test pass. It should check the exact refusal text and that Bogtab has no Art = '' rows after each refusal. It should also check that the cash line count stays 1. After store::settings::writeLine restores the services file with 6935, it should check the exact ordered rows: "6920 250/0|6935 0/250|1225 1000/0|5720 0/1000".

Finally, the return should show foreignServicesVat of 250 and euServicesPurchases of 1000, and due() should be zero, since owed and deducted VAT cancel. That ties the posting back to the report the user actually files. The new includes for the settings writer and the Qt file classes follow from that.